When a command names fields through a list parameter that refers to a file, such as field lists that take a file's *ALL or named groups, the usage checker only records the entries literally written. Fields pulled in by expanding the list against the file never count as used, and groups named there are never counted either. Because of this, later checks report false "unused" warnings. The wanted outcome is for such lists to be expanded against their file, so that every field they bring in is recorded as used once.

Today RecordFieldList takes the keyword's entries, at most 1000, and passes each to RecordOperand. It never consults a file, so a list entry that stands for many fields, such as a file's field set or a group, records at most the literal text. I want a companion, RecordExpandedFieldList(keyword, file), that does the recording in pass 1 only. It packs the entries into a fixed buffer of 100 names of 10 characters each, blank-padded, and calls P3136_sExpandFileFieldList with the padded file and list names. Then it records each expanded name that resolves to a field through RecordUseOnce with origin "FL". RecordUseOnce avoids double counting when the same field appears twice after expansion.

I considered growing RecordFieldList itself. But most callers have no file, and the expansion routine has a fixed-width calling convention, so a separate entry point keeps the existing path untouched. Before expansion each raw entry goes to CountGroupUse in upper case, because a GROUP_BY group named in the list counts as used where it is named. After expansion the group name no longer appears as itself.

Some edge cases matter. Entries past 100 are clipped. Names longer than 10 characters are cut by substr. If the expansion routine does not return 'Y', I issue a fatal with its message id and data, using the returned length, and stop recording. Trailing blanks are trimmed and names upper-cased before FieldOf. The callers in the command handlers, such as those for field lists of file commands, still need switching to the new function. A test should pin down that a file-referencing list marks expanded fields used once and counts a named group. It should also check that an expansion failure raises the routine's message.